When Form1 gets no data directory, it falls back to a single path fixed when the program is built. A moved or relocated install then finds no pictures, music or help. The directory should be found where the program actually runs, as the help viewer already needs to do.

Right now the Form1 constructor, when repertoireDonnees is empty, uses QStringLiteral(IROKAN_DONNEES), a macro set at build time. The help viewer has its own copy of the same path and an #error guard. So unless the current directory holds the pictures, the program only works if the data sits exactly where the build said it would. I want one run-time lookup that all callers share. For that I'm adding platform/repertoiredonnees.h, whose ChercherDonnees() returns a search result. Here I only need its repertoire field. The launcher, OuvrirFenetrePrincipale, also reads trouve and candidats so it can warn when nothing is found.

The current directory still wins when it holds pictures. I probably need to check the constructor path against that. Once this change lands, nothing should still need IROKAN_DONNEES, so the build definition is worth checking and removing if no other code uses it. The header comment for the constructor has to say that "empty" now means "found at run time". A test should confirm two things. First, an empty argument gives the same directory as ChercherDonnees(). Second, an explicit argument is still used as it is given.